When a conditional request comes back 304, the fetcher writes the whole saved answer again, body included, using the metadata it read before asking. If another fetch of the same URL saved a newer answer in the meantime, that newer answer is overwritten by the older one and given a fresh date. All cache reads and writes, and the per-host waiting, also share one lock, so unrelated URLs wait on each other. Saved validators that contain control characters are sent back as request headers unchecked. A 304 should only move the date forward, and only for the answer it actually confirmed. Cache access for different URLs should not block each other.

Today `PoliteFetcher` has a single `mutex_`. It guards `nextSlot_` in `waitTurn` and every `SavedAnswers` call in `loadSaved`, `saveAnswer` and `pruneSaved`. On a 304, `answered` takes the `saved` it loaded before the request, updates `fetched` and `url`, and passes it to `saveAnswer`, which writes both the body and the metadata. That is two problems. The body has not changed, so writing it again is wasted work. Worse, the lock is released during the network exchange, so a concurrent fetch of the same URL can save a 200 with a new etag before our 304 arrives. We would then put back the old body and the old validators and stamp them as fresh. In `requestFor`, any saved `etag` or `lastModified` goes straight into `If-None-Match` and `If-Modified-Since`, even though a file written by older code or edited by hand could hold characters that do not belong in a header.

For the 304 I want a metadata-only update that checks before it writes. `SavedAnswers::refresh` reads the current metadata and sets the new `fetched` only if url, status, etag and lastModified still match what was confirmed. Otherwise it leaves the file alone. It runs under the URL's exclusive lock, so the compare and the write happen as one step. I considered keeping the rewrite and comparing in memory, but only the file shows whether someone else saved in between. The body file is never touched on this path. If `cacheFolder_` is unset, nothing is written, which is also what `saveAnswer` did before.

For locking, I give the host turns their own `turnsMutex_`. Saved answers get a fixed array of 64 `shared_mutex`, chosen by hashing the URL. `loadSaved` takes the lock shared and `saveAnswer` and the refresh take it exclusive, so a reader never sees a body paired with metadata for a different body. Two URLs that hash to the same slot just share a lock, which is harmless. A fixed array avoids a growing per-URL map that would itself need a lock and cleanup. `pruneSaved` touches every file, so it takes all 64 locks exclusively in array order. Every other caller holds at most one, so this order cannot deadlock.

For headers, `requestFor` returns early when nothing is saved. Otherwise it adds each validator only if `SavedAnswers::fitsInHeader` accepts it, meaning no byte below 0x20 and no 0x7f. `save` should drop such values too, so they stop being written. The fetcher check still covers files that predate that rule.

Tests should record the body file's inode before a 304 and confirm it is unchanged afterwards. They should also show that refreshing with older validators leaves a newer saved answer and its date untouched, while refreshing with matching ones updates only the date. Fetches can now wait at the same time, so the test clock's `sleep` recorder needs its own lock.